The quantity total and value total under the item grid are shown in fixed-width labels. When a proposal has a large total, for example a value total in the billions or a quantity in the hundreds of billions, the number is cut off and the user sees a wrong-looking figure with no hint that anything is missing. The totals should show in full whenever there is room for them in the window. When a total still cannot fit, it should appear as a clear overflow mark, and the whole number should be available by hovering over it, so the user never reads a truncated number as real.

Today refreshTotals just sets DBText1 to the pair's qtdeTotalText and DBText2 to its totalText. Both labels keep the geometry they were designed with, so a wide number is clipped at the right edge of the label. The cause is that nothing ever compares the text width with the label width. The grid has the same problem, and elsewhere in this work the grid gets an overflow mark and a tooltip through a shared wholenumbers helper. The totals should use the same overflow mark so the two places look alike.

I want to record the designed rectangles of QtdeTotalLabel, DBText1, ValorTotalLabel and DBText2 once in setUpControls, in an array member. Every placement then starts from the design and not from whatever geometry the last placement left behind. Without that, a large total followed by a small one would leave the labels stretched. Simply letting the labels stretch to the right would push them past the window edge. The row sits at the right, so growth goes leftward: DBText2 widens by its excess and everything to its left moves left by that amount. DBText1 widens by its own excess, and it and QtdeTotalLabel move left by both excesses together.

The fallback order is the full pair first, then the quantity with a marked total, then a marked quantity with the total, and finally both marked. The first try whose leftmost edge stays at x ≥ 0 wins. I assume the mark always fits its designed box, so the last try always succeeds. A label that shows the mark gets the full number as its tooltip. A label that shows its own number gets the tooltip cleared, so a stale tooltip from an earlier overflow does not linger. Font metrics come from each label, since the two may differ.

A test should load a proposal whose totals exceed the designed widths. It should check that a total shows whole when there is room, that one too wide for the window shows the mark with the full number as its tooltip, and that every shown label lies within the window. It should also check that the tooltip disappears once the total fits again.